Converting files with the converter today can go wrong in two ways. First, a source that is a device, pipe or socket gets opened and read as if it were a file. A pipe with no writer can stall the open, and /dev/zero never ends. Second, outputs are truncated and written in place, so a failure partway through leaves a damaged file where a good one stood. Such sources should be refused up front as not regular files. Outputs should only replace their targets once fully written and on disk.

Right now OpenForReading does a plain blocking open, then fstat, and refuses only folders. Anything else that open accepts goes through, so a FIFO can block at the open and a character device can feed bytes forever. I plan to stat the path before opening, since just opening some devices acts on them. That check can race with something replacing the file, so I also open with O_NONBLOCK and O_NOCTTY, look at the descriptor again with fstat, and clear O_NONBLOCK only when it really is a regular file. Anything that is neither a regular file nor a folder gets FileError::NotRegularFile. Folders keep the EISDIR path.

Outputs will be built by the new OutputFile, which presumably writes a temporary file and renames it on commit. So PosixFile needs three things. Adopt takes over a descriptor while reporting errors under the final name. Sync flushes the buffer and fsyncs, retrying on EINTR. Discard closes a file being thrown away without reporting errors. Since the temporary file is not the target path, checking against the target has to compare device and inode identities, not one file against one path. Identity() returns those, and IsSameFileAs reduces to comparing IdentityOf. Callers now check against every source opened, and in the batch path against every row's source. WritePayload now takes a SeekableFile instead of a PosixFile. Tests should cover a FIFO with no writer, /dev/zero, a socket, and a folder being refused, and an output named through a link to a later row's source.